When a click on the read button brings in new draws, the user learns nothing about their own saved tickets. They have to open the ticket check and pick periods by hand to find out whether they won. After new draws are stored, a box should say what each saved ticket won in each new draw, with prize levels and money, or say plainly that none of them won.

Today `checkTickets` takes parsed `TicketLine`s and a span of `CheckedDraw`s and returns a `TicketReport`. Nothing calls it when draws arrive. `HistoryDownloader::keep` merges draws into the store and drops the merge result. I want a function beside `checkTickets` that takes the saved ticket strings and the new draws and returns the report text in UTF-8, so the Qt side only shows it. I'll parse each ticket and set its `lineNumber`. Then I check each draw alone, building a one-element span from `checkedDraw(d)`, so each winning line can carry its period. Checking all draws in one call would merge the counts across periods. The output skips bad lines and lines where `winningBets` is zero. For each winner it lists every level from 1 to `kPrizeLevels` with a nonzero count, then the money via `winningsText`.

If nothing won, the text names the period range: one period alone, otherwise first to last, taking the draws as oldest first. The no-win path reads `draws.front()`, so the caller must never pass an empty span. `tellMyTickets` already returns early when `added` is empty. Elsewhere, the downloader grows a `newDraws` callback, `MainWindow` wires it up, and it does nothing when there are no saved tickets. Tests should pin down the per-period winning lines, multiple levels joined in one line, skipping of bad lines, and both forms of the no-win message.